The benchmark and the cyclotomic arithmetic fallback both decide whether a thrown ZEM_string is the fraction-overflow failure. Each does it by comparing against the full text, including the "run-time exception: " prefix and trailing newline, that the error machinery writes. That wording is duplicated wherever a caller needs to tell one failure from another. Callers should be able to ask whether a failure carries a given message without restating how the error formatter wraps it.

Right now doomed_quotient in the benchmark uses std::strcmp on failure.c_str() against "run-time exception: [ZEM_fraction] overflow\n", and the exactly helper in the cyclotomic code does the same. Both copies bake in the formatting that _zem_error_ applies. If that wrapping ever changes, these checks quietly stop matching. The benchmark would then skip with an error, and exactly would rethrow instead of falling back to exact(). I'll put a single helper, failed_with, next to _zem_error_ in the error module, so the format knowledge lives beside the code that produces it.

Substring search would be simpler, but it would also accept longer messages that merely contain the text. So I check that the text starts with the prefix, ends with '\n', and that what lies between equals the message exactly. A string shorter than the prefix fails starts_with before the subtraction runs. The header only forward-declares ZEM_string. The <cstring> includes can go. A test should pin down an exact match, a message with extra text, and a missing newline.